When a peer sends its last bytes and then closes before the fiber loop looks, both arrive on one edge. A fiber reads the bytes, waits for more, and is never woken, because the close gets no edge of its own. It just sits until its deadline. A wait for reading should treat a peer's close it has heard as ready, and keep treating it so, so that the next read finds end of file at once.

Today `wait`, `takeNews` and the wake check in `waitForEvents` count a fiber's `news` as ready when it holds the asked-for events or EPOLLERR or EPOLLHUP. Calling `takeNews(EPOLLIN)` or waiting on EPOLLIN clears EPOLLIN from `news`. When data and a half-close come together, the edge carries EPOLLIN and EPOLLRDHUP. The read takes the byte, EPOLLIN is cleared, and nothing in the mask says the close is still pending, so the next wait sleeps until the deadline. EPOLLRDHUP is probably already in `news`, since the whole event word gets OR'd in. It just isn't looked at. I'll put the readiness rule in one helper used by all three places: it adds EPOLLRDHUP when EPOLLIN is asked for. The clearing still removes only the asked-for events, so the close stays heard for good, which is right because a closed peer stays closed. That is better than patching each condition on its own, which would let them drift apart. Whether the descriptor is registered with EPOLLRDHUP in `watch` still needs a look. The header comment and the `readUntil` comment should say this.

The test writes a byte, shuts down the writing side and then waits. It checks that the first wait is ready, that `takeNews(EPOLLIN)` after the read still reports news, and that a second wait with a 200ms deadline comes back Ready rather than TimedOut, with the next read returning 0.